Every analysis other than the ringers' column pass still reads each peal's full record, even when the ledger's columns hold everything it needs. Those analyses should count from the column data, and their results must match the record-based counts exactly, including under tower and ringer selections.

Today CAnalDoc::Run tries AddPealsFromColumns. If that returns false, it walks the buffer's peals, fetches each record with PealAt, and calls AddPeal on the valid ones. That is a record read per peal for association, tower, method, value, PAC and composer lists, although most of them only look at fields that CPealColumns::Fill already supplies. I am adding a virtual, AddsFromColumnFields, to CAnalList that defaults to false. Run will then fill one reusable CPeal from the columns and skip unstored or invalid numbers. This keeps AddPeal unchanged, so no analysis needs a second column-based counter.

In this file the association list always opts in. The tower list opts in except under a ringer selection, because there it counts the bells that ringer rang, which the records give. CPersonList mirrors this and opts out under a tower selection.

The test should vary the association, method and tenor. For every analysis kind, with no selection, a tower selection and a ringer selection, and with and without options, it should compare both the rows and the report against a list fed the records directly.